Several tests in this pixel-access and file-handling suite are wordier than they need to be, and one helper hides failures. The blending test spreads one scenario over separate setup statements and separate expectations. It also saves a window height through a call whose result is thrown away. FolderEntries ignores directory errors, so a missing or unreadable folder looks the same as an empty one. I want these tests to read as compact, single-purpose checks. A folder that cannot be listed should make the test fail loudly instead of quietly comparing against an empty list.

In the blending test, the one-row clear of block 6 uses std::exchange to set Height to 1 and discards the old value, then sets Height back to 32 by hand. The exchange adds nothing; a plain assignment says the same thing more honestly. The drawing state is also set in two places: DrawingMode and RGBColor are tied to a pair, and window 7's TextColor is assigned on its own. Tying all three to one tuple keeps the setup for both g_Plot calls together. The two result checks are both "these bytes after plotting". I can fold them into one comparison by joining the four pixel bytes and the two block-7 bytes into a std::string and comparing against a six-byte literal. The values must stay the same: 255, 160, 160, 170 for the 32-bit pixel and 0xFF, 0xBF for the one-bit block.

FolderEntries currently passes a std::error_code to directory_iterator. On error this yields an empty iterator, so a bad path silently gives an empty vector and a later expectation fails with a misleading message, or worse, passes. Dropping the error_code lets the iterator throw, and gtest reports that exception clearly. The sort can collapse into the return using std::ranges::sort and the comma operator. The names still come back sorted.

Other test files are getting the same treatment: related expectations are combined into pairs or tuples, and a regex filters the log lines. So this change stays in step with that style. For the blending test, the main risk is the hex escapes in the literal. Each escape but the last is followed by another backslash, and the last ends the literal, so none of them runs into the next character. The expected bytes should match the old vectors exactly. I should also check that callers of FolderEntries never pass a folder that is expected to be absent, since that case now throws.